Picking a file for upload has no guard on its size. The helper reads whatever file the user chooses in one piece. For pictures, it decodes the full image before it checks anything. A huge file or a picture with enormous dimensions can use a lot of memory and stall the GUI thread. Such an upload could never go out anyway, because the connection refuses bodies over its ceiling. The helper should refuse oversized files and over-large pictures before it does the expensive work. It should also prepare big JPEG photos more cheaply, with no visible loss in the resulting upload.

Today processFilePath calls readFile on whatever non-empty path it gets and treats an empty result as "nothing chosen". prepareImage builds a QImageReader over the bytes, enables auto-transform, and calls read() straight away. Then it scales the result into the maxImageSide box and encodes it. Neither the file's length nor the picture's pixel count is checked first. A very large file is therefore loaded whole into memory, and a picture with huge dimensions is fully decoded before anything can reject it. The socket now enforces FrameCodec::defaultMaxBodyBytes on what it sends and receives, so a file beyond that ceiling can never go out anyway. Reading it is wasted work and a memory risk.

For the file, I'll expose maxFileBytes() returning FrameCodec::defaultMaxBodyBytes, so the helper and the transport share one limit. I'll read through readBoundedFile with that cap. An over-limit file then comes back empty and takes the existing clear() path. That path is already correct for "no file", which is why I'm not adding a separate error path.

For pictures, prepareImage gains a maxPixels parameter. reader.size() comes from the header alone. I'll refuse if that size is empty, which covers unknown or undecodable headers, or if width times height exceeds maxPixels. The product is computed in qint64 so large dimensions can't overflow int. The refusal is logged with qWarning and returns an empty QByteArray, just as a null image already does.

Next is cost. For JPEG, Qt's handler can decode at a reduced size via setScaledSize, which is far cheaper than a full decode followed by a scale. I'll use it only when the format is "jpeg", the handler supports ScaledSize, and the target is at least twice smaller in width than the stored image. Other formats would decode whole and then scale roughly, so they keep the smooth scaling already in place. Near-sized JPEGs also keep it, so quality isn't traded for little gain.

The target is the stored size scaled into the box with KeepAspectRatio, before orientation. The reader applies setScaledSize before auto-transform, so the pre-rotation size is the right one. I also guard against an empty target.

Tests should pin down several things. A picture over the pixel ceiling is refused without being decoded. A large JPEG comes out at the box size and keeps its orientation. Files over the byte limit are not read. The benchmark should compare an 8000 × 6000 photo against the usual 4000 × 3000 one. Callers of prepareImage need updating for the new parameter.